The pair sweep looks up a pair record for every candidate it tests. Each lookup turns two atom types into a triangular index first, which costs time in the hottest loop. That loop is now being split across threads. It should be able to fetch all records for one atom's type as a single row and then index that row directly by the partner's type.

Whenever a pair table is installed, whether from user parameters or the defaults, this view must match it exactly. It must also disappear whenever the table is resized or dropped. If memory for it runs out, installation must fail in the same way as any other out-of-memory failure for the pair table.

At present, resizePairTable clears pairTable, sets numTypes and computes the triangular count ntypes*(ntypes+1)/2. It refuses counts above INT32_MAX/4. installPairTable and installDefaultPairTable then fill records through setPairRecord and return the code they got. The cutoff filter reads from pairTable, which probably means a pairIndex(t, u) per candidate, with its ordering and arithmetic, just to read d2. In the new per-thread sweep I want the row for slot a's type fetched once, so that records[slotType[b]].d2 becomes a plain load.

I will keep the triangular table as the source, because setPairRecord and pairIndex already define it and other readers probably depend on it. Once it is filled, I will copy it into a square array of pairTableTypes squared records, using 64-bit sizes. A symmetric index avoids the duplication but keeps the per-candidate cost I am trying to remove.

If the code is not PAVEX_OK, I return it unchanged. The square copy is then absent, because resizePairTable now resets it together with the table, so a stale matrix from an earlier type count cannot survive. If the nothrow allocation fails, I also drop the table and zero pairTableTypes, so no reader sees the table without the matrix. I then return PAVEX_E_NO_PAIR_MEMORY (4).

Tests should check three things. First, the matrix entries for (t, u) and (u, t) both equal the table record for every pair, for both user parameters and defaults. Second, reinstalling with a different type count yields a matrix of the new size. Third, a failed install leaves neither structure behind. The sweep's energies and forces should not change.